When the arpeggiator timer's tick runs late, the notes for that step go out late too, and the rhythm drifts or stutters. Each step's notes should sound at the moment its tick was due, not when the handler happened to run, so the beat stays steady under load.

Today the arptimer callback takes no arguments and calls performance.arptimer_Timer() directly. The output connection sends every message as soon as it can, so any delay in delivering the tick carries straight into the MIDI timing. The timer already knows when each tick was due; I make its callback take that time_point and send it to a new frmMain handler. The handler sets the due time on MIDIOutput1, runs the performance step, then clears the due time back to std::nullopt. This way the Performance code stays unchanged and knows nothing about timestamps. The other way would be to pass the time through Performance, which touches far more code.

Clearing the due time after the step matters. Notes played by hand and panic messages must still go out immediately. OutputConnection::send gains a SendTime argument, and each back end has to honour it but never place a message before one sent earlier. A test should check that a late tick produces messages stamped with the tick's due time, and that later messages sent outside a tick carry no due time.